Every generated HTML page embeds the grey lacuna style rule in its shared stylesheet, even pages with no lacunae. This changes the output of pages that were otherwise unaffected. Pages without lacunae should come out exactly as before, and lacuna text should still show in grey.

Right now the shared kStyle string holds a ".l{color:#808080}" rule. AppendVerse wraps any segment whose kind is kLacunaText or higher in a span with class "l". kStyle goes into every page, so pages that never show a lacuna still get the extra rule. Their bytes differ from what they were before lacunae existed, which adds noise to any comparison against earlier output. The fix is to take the rule out of kStyle and put the colour inline on the span, as style="color:#808080". That way only pages that actually contain lacunae change.

Another option is to emit the rule only when a page has a lacuna. That would need a pass over the whole page before the head is written, which is too much for one colour. I'll leave a comment on the inline span explaining why. Any remaining uses of the "l" class elsewhere still need checking. A test should check two things: a page without lacunae matches its earlier output exactly, and lacuna segments, including kLacunaMark text, still render in grey.